Restarting the packet dump with a stream id that was already used reopens the same dump file and overwrites the earlier capture, so that capture is lost. A second run for the same stream should keep the first dump intact and write to a new, free file name.

Today, when the analyser is started again with the same stream id, it opens the same dump file name, and the old contents are replaced by the new run. The test pins this down: after the second start it reads `path` and expects to find only `sent[0]`. That throws away a capture someone may still need, probably because the file name depends only on the stream id.

I want the first dump left alone. The second run should go to the next name that is not taken. I expect that name for stream 7 to be `tamorlib_packet_7_v_1.bin`, and the name builder needs a look to make sure that pattern holds. I pick a suffix over a timestamp so the names stay predictable in tests. The test should check two things. The original file still holds every packet from the first run. The new file is well formed and holds only `sent[0]`. Further collisions should count upward, which I will check in the code that picks the name.